When the preview is drawn by the native X11 sink, it cannot be mirrored today. The painted preview can be flipped as the view paints it, but the native path always draws the camera's pictures exactly as they arrive. Users who want a mirror-like view of themselves get an unmirrored picture whenever the native display is in use. The native preview should honour the mirrored setting too. Only what is drawn should be mirrored: photos and recordings must stay as the camera sees.

Right now NativeDisplay::Build links upstream straight to videoconvertscale, then the capsfilter that sets the window size, then ximagesink, with no way to flip the picture. The grabber's pictures are taken before this chain. The pipeline builder also has to pass a mirrored flag down now, and PipelineBuilder::AddPreview's signature gains one for that purpose. So Build needs a mirrored parameter and an element that mirrors. I'll store that element in a new `mirror` member so the owner can reach it later.

I'll use a videoflip from the shared PictureFlip helpers. AddFlip with MirrorDirection(mirrored) keeps the element in the chain all the time, passing pictures through when the preview is not mirrored. That means toggling the setting later would probably not need a rebuild or relinking. I'd rather flip before the scaler, in the camera's own layout, because those are the frames videoflip actually receives. But videoflip does not accept every raw layout. So I first ask FlipTakes(upstream). If it says yes, the mirror goes between upstream and the converter. If not, it goes after the converter, where the scaler has already produced something videoflip takes, and before the size capsfilter. A link failure in either order still reports PreviewCannotReachWindow. The blocking probe stays on the size filter's src pad, so the sink is still held back until the window is known.

A test should check that a mirrored native preview draws a flipped image while a photo taken meanwhile keeps the camera's orientation. It should also cover a camera whose layout forces the flip to sit after the scaler.